The camera preview now appears to be decoded at a smaller size than the camera's native 1280×720. A photo taken from the page should still be saved at the camera's full size and upright, as the user sees it. The test currently expects the saved photo to be pixel-identical to the shown preview. That can no longer hold, so the test needs to check full-size capture and visual agreement instead.

Today the test takes a photo, checks that the file name matches the timestamp pattern and that the note mentions the file. It then requires the image to be 1280×720 and exactly equal to the `shown` preview image converted to RGB32. Once the preview receives frames decoded smaller than the camera's resolution, that exact equality breaks, even though the saved photo is correct. I keep the 1280×720 size check, so the photo stays at the camera's size. I also assert that `shown.width()` is below 1280, which documents that the preview really is smaller.

To confirm orientation and content, I scale the photo down to the preview size with smooth transformation. I then sum the absolute gray differences against the preview. A pixel-exact comparison would be fragile because of scaling and decoding differences. I compare only the top half, where the test pattern's bars are, which probably avoids regions that vary more. The threshold is an average of under 6 gray levels per compared pixel. The failure message prints the total so a miss is diagnosable. A flipped or rotated photo would exceed that bound by far.